The haptic loop has no passivity control. A stiff or delayed effect can hand more energy to the user's hand than it takes back, and nothing in the force path stops that from building into buzzing or runaway motion. The record already has energy and damping columns, but they always read zero. I want a loop option, usable from the start or switched at run time, that observes this energy every cycle. When it is on, the loop should add just enough damping to remove the surplus. The record and the loop stats should show what happened.

Today `ForcePipeline::Run` reads the external force, lets the tasks add their effects to it, and then applies the soft start, the clamp and the rate limit in that order. It returns only the requested and sent forces. A comment already marks the spot for a stage that shapes what the effects ask for: after the sum, before the soft start and the clamp. `LoopSample` already carries `energy` and `damping`, and says they are 0 when the loop has no passivity. `LoopRecord::Cycle` only ever receives `requested`, so those fields stay empty. The observer and controller probably already exist in Passivity.hpp (`Restart`, `Apply`, `EnergyJ`, `DampingNsm`, `DissipatedJ`). What is missing is a stage that drives them from the loop.

I'll put a `PassivityStage` exactly at the marked spot. There it sees the full sum of the effects, and the soft start, clamp and rate limit still bound whatever damping it adds. The observer has to measure the work of the force that was actually rendered, not the force that was requested. So after the rate limit, `Run` tells the stage what it sent, and the next `Apply` uses that. The program's external force is not the rendering's doing, so I subtract it. Since the soft start scales the external force too, I subtract the soft-started external force, not the raw one.

Threading needs care. `Set` may come from any thread, so the on flag is atomic. Everything the controller owns belongs to the loop thread. Switching on must start the observation afresh. Otherwise energy that went out while the stage was off would be damped out of the hand all at once. A bool compared between cycles would miss an off-then-on flip that happens between two cycles. A counter of switch-ons does not, so the loop thread restarts the controller whenever the counter moves. While the stage is off, I still run the observer so that the record shows what the rendering gives out. I just return the undamped force and report zero damping.

`CycleForces` grows energy, damping and dissipated fields. `LoopRecord::Cycle` takes the whole struct, and `LoopStats` counts the cycles with damping and sums the dissipated energy. The final no-force sample in `Finish` bypasses the pipeline, so it carries only the observer's energy. `HapticLoop` gains a constructor flag and a setter and getter. Tests should pin down the following. With the stage off, the force passes through unchanged while the energy is still recorded. With it on, damping appears only when the observer goes active. Switching on mid-run resets the energy. The external force is left out of the measured work. `Begin` clears the state between runs.